The jacket's title, items and cover are carried in separate pieces: the undo history keeps them apart, saving takes a document and a cover, and the command line copies fields by hand. They drift apart easily. The jacket should travel as one whole through history, saving and printing.

Today JacketState holds a title, a RowState of item texts plus selection, and a CoverPicture side by side. JacketFiles::save takes a JacketDocument and a CoverPicture, and the command line's exportPdf fills a jacket field by field. I want one Jacket value that already holds title, items and cover, and I want JacketState to keep that value. Next to it I keep the list's selection as a separate vector, because selection belongs to the list widget and not to the jacket. The file name stays in the state, since it is about the document rather than the jacket. ListRows still works with RowState, so I add a small rows() helper that joins the jacket's items with the selection. That way the existing apply call does not need its own conversion.

Callers then change. TForm1::CurrentJacket reads the rows once, because a long list is slow, and moves the texts and selection into place. ShowJacket and ShowLines reach through state.jacket. In editor mode the selection must be all false and match the item count. JacketState::operator== needs a look so it compares the jacket and the selection instead of the old fields. Tests should pin down that an undo step restores title, items, cover and selection together. They should also check that save writes the document and the cover from the one jacket value.